File pickers across the application behave inconsistently. Some open the native dialog and some force Qt's own dialog. Overwrite confirmation and filter handling also differ from place to place. The entry-field browse button in the update form should use the same single, consistent way of choosing a file as the rest of the application, so users get one predictable picker everywhere.

Today the browse action in addFileButton builds its own QFileDialog inline. It is parented to the edit's window, titled "Select a File" and starts in the folder of whatever path the field holds. It uses an "All Files (*.*)" filter, ExistingFile mode and DontUseNativeDialog. It bails out unless the dialog is accepted with a selection, and otherwise writes the first selected file back with native separators and emits edited. The same boilerplate shows up in UpdDefaults, while other windows call QFileDialog's static helpers with different options. That spread is why the pickers don't match.

I route the call through the shared FileChooser::openFile helper, which is being adopted everywhere at once. I pass the same parent, title, start folder and filter, and treat an empty result as a cancel, just as the explicit accept-and-non-empty check did before. The read-only guard, the native-separator conversion and the edited signal stay as they are. The QFileDialog include goes away here. A test should check three things: cancelling leaves the text unchanged and emits nothing, a chosen path lands with native separators, and a read-only entry never opens the picker.